The printing benchmarks measure only a 10,000-line form: paginating it and printing it whole into a PDF. Nothing measures how printing behaves on one very long line that has no blank to wrap at, so we cannot tell whether such a document prints in reasonable time. We need a benchmark that prints 1 MB of letters with no blank as a single line, and the same bytes broken into lines of 100 characters for comparison. It should report pages and lines, so a slowdown specific to one long line shows up plainly.

Today the fixture's default constructor always builds the view from the 10,000-line form. It attaches that buffer to a view that is never shown, runs the initial update, and sets up a high-resolution A4 PDF printer writing into a temporary directory. Both existing benchmarks use that fixture. A text without blanks gives wrapping nothing to break at, so the printing code probably falls back to some other way of splitting the line across the page. How costly that fallback is on a 1 MB line is unmeasured. The other benchmarks in this round aim at long lines too, for typing and for parsing, so printing should have the same coverage.

I don't want to copy the printer setup. I'll let the fixture take the buffer as an argument, with MakeForm() as the default, so the two existing benchmarks don't change. I'll mark the constructor explicit and move the pointer in, which needs <utility>. A new MakeLetters builds 1,000,000 letters cycling a to z. With the argument 0 it inserts a CRLF before every hundredth letter, so the letters are identical in both cases and only the line breaks differ. The CRLF goes in only when i is greater than 0, so the text does not start with an empty line. It then goes through BufferWithText like the form.

The benchmark prints the whole document each iteration and marks the run as failed if PrintDocument returns false. It reports the page count from CountPages and the buffer's line count. The line count lets me check that argument 1 really is one line and argument 0 has 10,000. A single 1 MB line may take a long time to print, so I'll use one iteration with three repetitions and report in milliseconds.

It also matters that the page counts are sensible for both arguments. If the one-line case prints far fewer pages than the split case, the long line is probably being clipped instead of wrapped, and that needs a look in the printing code. Any functional test of that belongs elsewhere. This benchmark only pins down the cost and exposes the counters.